Headers that touch widgets are spread across `shell`, `exchange`, `session` and `mainwindow`, next to platform-neutral code. Message boxes, file dialogs, tray icon and wait cursor should live together, and so should the import/export and other dialogs. Then the layering is obvious and the non-GUI parts (RegIni, OnlyOne, CAPI monitor) no longer pull in widget message boxes.

Right now ExchangeCommands includes the import/export and vCard dialogs from `exchange/` and FileDialogs, MessageBox and WaitCursor from `shell/`. That mixes dialog UI with the CSV and phone book logic, and widget helpers with registry and single-instance code. The reorganisation moves the Qt-widget helpers into `desktop/` and every dialog into `dialogs/`. `shell/` keeps a neutral `Message.h` with a presenter interface. RegIni, OnlyOne and the CAPI monitor then take a presenter passed in, or set through `TTheRegIniFile::SetComplaints`, and stop calling the box directly.

For this file the work is purely a matter of include paths. The command logic and `exchange/CsvImport.h` and `exchange/PhoneBook.h` stay where they are, and I keep the includes in alphabetical order. Every other user of these headers has to follow: the other main-window commands, the exchange and vCard tests, the scripted file dialogs, the bench and the fixtures. A build of all targets is the real test. After that, the existing import/export command tests should pass unchanged.